The unit test for the lumped load's impedance checks that a stored load record widens its single-precision L and C back exactly as the circuit formula would. That ties the test to how the record packs its values, not to what the load does. I want this file to keep checking the circuit formula, its open and short conventions, and that it never meets an infinity. The record's float L and C should be judged where they matter, on a wire: a load that stands for a short leaves the wire's currents unchanged, and an open one carries no current.

Today this file checks RLCimpedance against circuit theory: the series, parallel and trap kinds, their open and short conventions, and finite results such as a lossless trap at resonance reading as a very large finite impedance rather than NaN. Alongside those, StoredLoadImpedance.WidensThePackedFloats builds a record with packFloats. It asserts that the stored impedance of each RLC kind equals RLCimpedance of the floats widened to double, and that the inductive, capacitive and impedance kinds return their value as given. That test is an exact-equality mirror of the implementation's packing. It would break on any change to how a record holds L and C, even one that leaves every wire current the same, and it says nothing about whether a float-rounded L or C still gives the right short or open on a real wire.

So I am dropping that test rather than rewriting it here. The behaviour it was meant to guard belongs at run level: a load standing for a short must leave the currents of the wire as they are without it, and an open one must carry no current. The header comment will say so and point to the run test that covers it (tests/engine/LoadLimitsRunTest). The remaining cases, such as the finite-trap test, stay as they are. The comment also keeps its claim that the record's load is checked for meeting an infinity, so the finite cases further down still speak to it.

What still needs a look: whether StoredLoadImpedance and packFloats are used by any other test, so their includes here can go only if nothing else in this file needs them. The run test has to pin both limits. It should compare the currents of a shorted-load wire with the unloaded wire, and require zero current through the open load's segment.